A secret handed out by the C interface (for example by klp_unprotect_file) is freed with klp_secret_free, which is meant to leave no copy of it in memory. A value protected through the C++ interface may contain U+0000, though. When such a secret reaches C callers, the part after the NUL looks like it survives the free, because only the visible C string is cleared. The whole buffer the C interface hands out should be wiped on free, including anything past an embedded NUL. A test should prove this.

The existing test FreedSecretsLeaveNoCopyInMemory places a needle in a scratch buffer, takes secrets through the C interface, frees them, and scans memory for the needle. Those secrets are plain C strings with no interior NUL. A secret protected through kl::TKLPassword, however, can carry a U+0000, and klp_unprotect_file then returns a char buffer where strlen stops early. If klp_secret_free sizes its wipe by the string length, which I suspect, the tail stays behind. The fix probably belongs in how the C side allocates and frees secrets: it should record the true length, for instance in a header in front of the returned pointer, rather than recompute it with strlen. That code still needs a look before I commit to the mechanism.

The test needs a protected file, so it uses a fixture derived from kl::test::KeyStoreTest and writes into FTemp. The value is built as "head-of-the-secret", then a NUL, then 40 letters. Each letter is generated in the scratch needle and pushed into the kl::String one UTF-16 unit at a time, so no UTF-8 copy of the tail exists other than the one the C interface returns. After saving, kl::WipeString clears the UTF-16 source.

The head is 18 characters, so the tail starts at offset 19. The head is also long enough to outlast allocator bookkeeping (the existing kSkipped notion), so a tail left behind is found whole. Before freeing, the test asserts that the head matches, that the tail bytes equal the needle, and that the scan sees the live secret. Without that last check, a passing result after free would prove nothing. A warm-up scratch pass keeps first-use allocations out of the way. Under ASan and TSan the test is skipped, like the others, because the scan would walk the shadow mappings.